When no server is remembered or configured, the server browser selects and scrolls to the first server. The timer does not probe that server, because it is never marked as the player's server. The server the user sees selected should be the one that gets probed.

In fillTree, a row becomes both the candidate and state_.link.playerNode only when a default exists (!noDefault) and the row matches the remembered or configured id. In the fallback branch, where noDefault is set and there is no candidate yet, the first row becomes the candidate and topRow is set, but playerNode is never assigned. So the row that select() highlights is not the one the timer probes, and whatever it probes for the first server is probably stale or empty. The fix is to merge the two branches into one condition so both paths assign playerNode, candidate and topRow together. This is simpler than repeating the assignment in the else branch, and it makes the "selected row is the probed server" rule hold by construction. I also update the comments to match.

Cases where no row matches still leave candidate null, so playerNode stays unset there. In the test table, the two "first server" cases, with and without the box, now expect playerNode true. The cases where no server matches stay false.